Encoding text through the single-byte code pages is slower than it needs to be on large inputs. Most text is plain ASCII, and the ASCII fast path still checks and narrows each 16-unit run one unit at a time. On x86 builds with SSE2 I want those runs narrowed faster, which matters for bulk conversions and for anything that hashes or enciphers long strings. The output must stay byte-for-byte the same, and builds without SSE2 must behave exactly as they do now. The stop at the first non-ASCII unit must also keep working as it does today.

In SingleByteCodec::Encode, when keepsAscii_ is set, the loop takes 16 units at a time. It ORs them together, stops if the result is 0x80 or more, and otherwise writes each unit into bytes as a byte, advancing i and out by 16. Whatever is left over is handled by the per-unit path below it, which is where DecodeOneByte and the surrogate checks come in. That scalar loop is correct but does 32 unit operations per block. An SSE2 version can replace it with two loads, an OR, an AND, a compare and a pack.

I'll move the block loop into a helper that takes a pointer, a length and an output pointer and returns how many units it copied, always a multiple of 16. Encode then just adds that count to i and out, so the caller logic stays the same. Under __SSE2__ the helper loads the 8-unit halves unaligned, since the text's data has no alignment guarantee. It ORs them and masks with 0xFF80. It requires every byte of the masked result to compare equal to zero, meaning a movemask of 0xFFFF. Then it stores _mm_packus_epi16(low, high). Without SSE2 the helper keeps the existing scalar loop, rewritten as a for loop that writes through its own output pointer.

The pack is where I have to be careful. packus saturates, so a unit like 0x4100 would become 0xFF instead of being rejected. The 0xFF80 mask covers the high byte as well as bit 7 of the low byte, so any such unit fails the check before the pack runs. When the check fails, the helper breaks at the start of that block without writing anything, and the scalar path takes over from there, just as it does now. Inputs shorter than 16 units copy nothing. The destination must have room for the 16 bytes per block, as the current code already assumes.

Tests should compare encoded output across text lengths around multiples of 16, with a non-ASCII unit placed at every position in a block. They should use values such as 0x0080, 0x00FF, 0x0100, 0x4100 and 0xFF80, plus surrogate pairs starting mid-block. The expectations should match the scalar results, and the suite should run in both SSE2 and non-SSE2 builds.